When a user logs in, earlier sessions of that same user that were never closed stay marked active. A run that crashed leaves its row active for ever, so the register keeps showing the user as logged in. A new login should close every earlier open session of its user, whatever the case of the stored name, and leave other users alone. The exit must still close only its own session.

Today the entry only opens a new row. The existing test pins the old rule that sessions from other workstations are left open: after the entry and a later login, three rows of the user are open, and the exit drops that to two. A session abandoned by a crash is never closed by anything. The fix belongs at login time. I don't want the exit to close every open row of the user, because that would also close a session that started after this one, on another machine. At login, every open row of that user is by definition earlier than the one being opened, so closing them all then is the right moment. Those rows must be matched on the name ignoring case, since the register can hold "Administrador" and "ADMINISTRADOR" for the same person. The register code probably already has a helper that finds a name's stored spellings, and I should check whether the login can use it.

The test seeds open rows for "Administrador" dated yesterday, "ADMINISTRADOR" dated two days ago and "Outro" dated yesterday, then logs in as "Administrador". Only two rows should then be active, one being Outro's. Next it adds a later "Administrador" login: two of that user's rows are open, and after the exit one is left. Exactly one closed row should carry today's entry date, which shows the exit closed its own row and not the later one.